The clip-adding binding keeps a one-line helper whose only job is reading the timeline's start frame as an integer. It is used once and adds indirection with no reuse. Fold it into its caller as part of a wider tidy-up, keeping behaviour identical.

Today `frame_number` takes a handle, passes it through `PyNumber_Long` wrapped in `checked`, and casts the result to `int64_t`. Its only caller appears to be `add_clip`, where it reads `timeline.attr("GetStartFrame")()`. I still need to search the file for any other caller before deleting it. Unlike `frame_rate`, which has its own error path, this helper holds no logic of its own, so a named function buys nothing.

I'll inline the same expression at the call site and use `auto`, since `nb::cast<int64_t>` already states the type. Conversion keeps the same semantics. A host value that `PyNumber_Long` accepts still becomes an integer, and a failure still surfaces as the Python error through `checked`. A value outside the `int64_t` range still fails in the cast.

A test should pin down both sides. A start frame returned as a float, or another numeric type, should still be placed correctly. A value that cannot be converted should still raise rather than being silently defaulted.